The four plot windows have their names kept separately in several places: the batch command line's view names, the window-geometry settings keys, the chooser labels, and the window titles. These lists can drift apart. Batch mode also builds its own copy of "a window's picture at its default view". I want a single source for the names and for that picture, so that batch output and the app stay consistent.

Today the header exports plotWindowTitle, which holds its own table of translated titles with a null entry for Overall. The batch code maps "crystals", "focus" and "imaging" to views by hand and falls back to Overall. The settings code has its own kPlotKeys array, and the export code keeps its own kViews array and calls Body::tr on four literal labels. Batch also holds a private windowPicture that fills the window white, sets up a ChCoord and calls drawScene, using the primary screen's dpi or 96. I plan to put one table of key and translatable name beside the PlotView enum and export the view order as kPlotViews. Three functions go with it: one for the key, one for the name, and a lookup from a key that returns false for unknown text. plotWindowTitle then reduces to "no title for Overall, otherwise the name". Keeping the keys identical matters, because saved window geometry is read under those keys.

I'll move the picture function here as defaultViewPicture. It captures the scene by reference, so the header must say the scene has to outlive the returned picture. Callers in batch, settings and exports switch to the shared pieces. viewNamed keeps its Overall default, on the probable assumption that the command line has already validated the name. Tests should check that the keys round-trip through the lookup, that unknown text is rejected, that the Overall title is empty, and that the names are unchanged.